The in-memory file write buffer grows by doubling, but once it passes 64 MiB, doubling overshoots its 100 MiB cap. Writes that stay under the cap should still succeed, and the buffer's capacity should stop exactly at the limit rather than beyond it.

The buffer writer in t_fileBufWrite grows its capacity by doubling. It rejects writes that would exceed the cap, reporting "写文件失败：数据量太大: 104857600字节", and it catches position plus length wrapping around. Between 64 MiB and the cap, the next doubling would be 128 MiB, which is past the limit. Depending on how growth is computed, that probably either allocates more than the cap allows or refuses a write that should fit. The fix is to clamp the doubled size to kMaxBytes. I prefer that to switching to exact-fit growth, because doubling keeps appends amortised and only the last step needs limiting.

The existing test, WriterGrowsByDoublingUpToItsLimit, only covers small sizes. I will add a fresh writer and append seventy 1 MiB blocks. Every write must succeed, since 70 MiB is under the cap. Then the test should pin down that GetCapacity() equals t_fileBufWrite::kMaxBytes exactly, with nothing less and nothing beyond.